Three-way conferences only work when every party is a call on the same voice line. An application that owns several lines cannot bring a SIP call into a conference held on an analog line, or an analog call into one on a SIP line. A call of another line either never reaches the mix or cannot be joined at all. It should be possible to join such a call. It should stay a call of its own line, and its far end should be heard and spoken to in the conference's mix on the line whose devices we talk on. This matters for realistic multi-line telephony tests.

Today a conference on one line mixes our side with each party's own far end, in `HearParties`. A party with an entry in `m_callLinks` (a SIP call's RTP stream) gets its mix block sent through that link. Any other party has the block appended to `m_callHeard`, capped at `kMaxHeardSamples`. A party's voice comes either from a link or from a per-call tone. When a call has neither, it falls back to the line's simulated far end in `NextFarEndBlock`, which is driven only by the line's own phase. That simulated far end lives entirely inside the `LineAudio` that owns the call. A call belonging to line 1 has no way to speak into, or be heard by, a conference mixed on line 2.

The conference's line already knows how to talk to a far end that lives elsewhere, through `AudioLink`, which `SetCallLink` attaches per call. So instead of teaching the mixer about foreign lines, I'll give the other line's simulated far end an `AudioLink` face. The exchange can then call `SetCallLink` with either the SIP media or this link, and the mixer stays unchanged. A nested class `FarEndOfCall` holds a weak_ptr to the owning `LineAudio` plus the call id. Its `Receive` asks that line to speak as the far end. Its `Send` asks it to keep what the far end heard. Digit events are no-ops, because a simulated far end gets digits in-band. A static `FarEndLink` builds it.

Speaking has to reuse the connected-phase logic without depending on the owning line's phase. That line isn't necessarily "connected" in its own state machine, and its `m_phaseSamples` is unrelated to the conference clock. I'll pull the `Phase::Connected` branch of `NextFarEndBlock` out into `NextConnectedFarEndBlock`, which takes an explicit position. It zero-fills first, so that samples running out, or `FarEnd` being neither tone nor samples, gives silence rather than garbage. `NextFarEndBlock` calls it with `m_phaseSamples` and returns early. `SpeakAsFarEnd` prefers the call's own tone from `m_callTones`. Otherwise it uses the line's connected far end. The link keeps its own `m_position` so the tone stays continuous across blocks. Hearing mirrors this. A call with its own tone has its own far end, so the audio goes to `m_callHeard` through a factored-out `KeepCallHeard`, which `HearParties` also uses. Other calls feed the line's `Hear`, which also runs DTMF detection.

Edge cases. The exchange may rebuild its lines, so the weak_ptr may fail to lock. In that case `Receive` outputs silence and `Send` drops the audio, and the position still advances. Samples-based far ends consume `m_farEndPosition`, which is shared line state; that's acceptable because the call is that line's far end. Locking is the delicate part. `SpeakAsFarEnd` and `HearAsFarEnd` take the owning line's `m_mutex`, while the conference line's Tick already holds its own lock. I'm relying on ticks running one after another, so two lines never take each other's locks in opposite order. I'll write that into the header comment.

Elsewhere, the exchange's `JoinConference` has to detect a party on another line. It should release that line's active call, attach `PartyLink`, and unhold a SIP party. Removing the party unlinks it. `CallStateParam` must find the conference handle by owning application rather than by line. The `AudioLink` and `SetCallLink` comments get widened.

A test should join a held call of line 1 with line 2's connected call in conference mode. It should check that line 1's far-end tone is heard on line 2's wave-in, and that line 1's heard audio contains our voice and the other party. Taking the first party out should hold it on line 1, and the conference should end with the last party. The shared `Heard` helper moves into a support header so that both test files can use it.